The per-file report text for a purge that actually ran, and the message shown when a folder is not entered, have no direct tests. Only the result-code text is pinned today. These strings are what users read to learn why a file was not purged or a folder was skipped. They include the singular and plural wording for other names, the count of passes done, and the system's reason in parentheses. A wording slip or a dropped reason would go unnoticed. I want each outcome and each not-entered reason covered so the exact text is fixed.

The test file checks `ResultCodeReportText` for each code, for the sensitive-extension cases, and for the plain " not purged." fallback. `PurgeRun::PurgeOneFile` uses `OutcomeReportText(outcome, passes, extension)` whenever the purge ran, and `ResultCodeReportText` only when it did not. `OutcomeReportText` reads a `PurgeOutcome`: a code, the system's `error`, `passesDone` and `otherNames`. `FolderPurge::TellNotEntered` builds its dialog from `FolderNotEnteredText(folder, error)`. That text is checked only indirectly, by the folder-purge test that swaps a folder for a link, and only for one reason. The richer branches have no direct check at all: the other-names suffix, a stopped purge, and a failure carrying an error code.

The cases are many and their shape is uniform: build an outcome, pick a pass count, expect a string. So I use a value-parameterized suite instead of a long run of separate TESTs. A small `OutcomeCase` struct holds the outcome, the passes and the expected text. The test calls `OutcomeReportText` with just the outcome and passes. The call site passes an extension too, so I need to confirm the two-argument call compiles. Probably the extension has a default; if not, the test has to pass one. The folder text has only three reasons, so a plain TEST with three expectations is clearer there.

The cases should cover each wording branch:
- `kPurged` with no other names gives just " purged".
- One other name and two other names check the singular and plural forms.
- `kStopped` with one pass done out of three states how far it got and that the file was overwritten, not deleted.
- `kHardLinked` with one link and with three links checks "hard link" against "hard links".
- `kWriteFailed` with no space on the device checks that the system's message is appended in parentheses.
- `kNotDeleted` with `PlatformErrc::NameReplaced` checks the project's own error category.
- `kNotOnDisk` is covered, and so is `kReadOnly` with its CRLF-separated hint.

For folders, the cases are `OtherFileSystem`, `NotAFolder`, and a generic `permission_denied` that should read "cannot be read (…)".

The errors from the standard category produce their text through the standard library's messages. The expected strings assume the usual "no space left on device" and "permission denied". That is worth keeping in mind if the suite runs on a library with different wording. `PlatformErrc` needs `platform/errors.h`, so the test includes it directly rather than relying on a transitive include.

Alongside this, several sources and tests get only mechanical rewrapping to the project's line width. This covers the `kNotOnDisk` comment, the `PurgeOutcome` field comments and the `ShowMessage` calls. Behaviour there should not change. I should still check that the rewrapped string concatenation in the folder-swap test still yields the same message.